The fake pseudo-terminal scanner used in integration tests can only be created once and torn down in its destructor. Tests need to simulate a scanner being pulled out from under an active station and plugged back in. The fake should hang up its terminal and drop the port name on unplug, then come back under the same port name on replug.

Today the PtyScanner constructor opens the pty pair with openpty in raw mode, creates the parent directory, and symlinks the port path to the terminal. The destructor closes both descriptors and removes the link. Nothing lets a test repeat that cycle in the middle of a run. I'll move the setup into Plug and the teardown into Unplug, and have the constructor and destructor call them. Plug first calls Unplug so a repeat plug never leaks the old pair. Unplug resets master_ and slave_ to -1 so ok() reports false and a second close is harmless. Plug returns false when openpty fails, and also when the symlink cannot be made.

There is one subtle catch. The service binary the test launches would inherit the master and slave descriptors. While it holds them, closing our copies never hangs up the terminal under its readers. So I mark both FD_CLOEXEC right after openpty, which needs fcntl.h. The header also needs declarations for Plug and Unplug. A test should unplug while a station is active, check that the service notices, then plug back in and confirm scans work again.